The player only runs the built-in SWF 3 actions, so movies whose scripts need a full interpreter do nothing useful. The player should be able to take an external script interpreter for the movie's scripts. The render tool and the conformance runner should use it, so that scripted movies play and trace-based tests can check their output.

Today MoviePlayer sends every queued action block through its own ActionRunner, m_runner, and spends the per-frame budget taken from m_limits.maxActionsPerFrame. Nothing outside the player can replace that runner. I want an optional, non-owning ScriptEngine pointer on the player, set before load(). I only forward-declare the class in the header to keep it light. When the pointer is null, the current runner path stays exactly as it is. Because the pointer does not own the engine, the caller has to keep the engine alive longer than the player or reset the pointer first. The comment on the setter needs to say so.

The engine needs more than a way to run action blocks. It also needs a hook after each root tick, before queued actions run. There the player builds an ActionContext rooted at m_root with an empty static ActionBlock. It also needs a notice in unload() before the root and the context are torn down. The budget is the same limit whichever path runs.

The render tool and the conformance runner both create an avm1::Interpreter and attach it. A trace conformance case should check that the traced lines match the expected log exactly, including the end of the log, when the engine is present.